The CAN bootloader dialog opened from the CAN panel should work through a shared bus dialog interface, so the CAN panel is no longer tied to that one dialog class. Its window modality should be decided centrally rather than forced by each caller.

Right now CAN::OpenSet recreates can_boot each time, forces Qt::ApplicationModal on it, and wires its signal and DealData slot through the concrete CAN_BOOT type. That ties the CAN panel to CAN_BOOT's own declarations. Other bus front ends probably need the same open, configure and wire sequence for their own boot dialogs. I am moving the signal and DealData slot into a common BusDialog base that CAN_BOOT inherits from. The connections then name &BusDialog::signal and &BusDialog::DealData.

Modality should belong to that shared base so every bus dialog behaves the same, so I am dropping the setWindowModality call here. I still need to check that BusDialog, or CAN_BOOT's constructor, actually sets it. Otherwise the dialog becomes non-modal without anyone noticing. The member-pointer connects only compile if the signal and slot are really declared on BusDialog, and they must not be redeclared in CAN_BOOT. A redeclaration would hide the base signal and silently break DealCANBOOT. A test should confirm that data from signal_canboot reaches the dialog and that the dialog's signal still triggers DealCANBOOT.